The same hand-written UTF-8 well-formedness check exists twice: once where compound service output is decoded and invalid bytes become U+FFFD, and once in the JSON text helpers' validity test. The two copies are already drifting apart in structure, so a fix to one could miss the other. I want one shared implementation that both callers use, with no change to what either of them produces today.

Right now `CompoundService::decodeText` and `validUtf8` each work out from the lead byte how long the sequence is and what range its second byte may fall in, which excludes overlong forms, surrogates and values past U+10FFFF. `decodeText` then consumes continuation bytes only while they fit. It copies a complete sequence, or emits one replacement for an invalid lead or for the well-formed start of a sequence that never finishes. `validUtf8` returns false at the first problem, including a sequence that runs past the end. The core question is the same in both: how many bytes starting here belong together, and are they a complete valid sequence. So I am putting that into one `step(text, at)` in the utf8 core, returning a length and a validity flag. I am also adding `replacingInvalid`, which builds `decodeText`'s output on top of it. The header needs the `Step` type and both declarations, and both callers need to include it.

The cases to check are these. An invalid lead byte, including C0, C1 and F5 through FF, must take one byte and be invalid. A sequence cut off by the end of the text, or by a byte that does not fit, reports only the bytes it has taken. So E0 80 gives two replacements, and E0 A0 followed by ASCII gives one replacement and then the ASCII. For `validUtf8`, any invalid step still means false, so a truncated tail is still rejected. Tests should pin down these cases, plus ED A0, F4 90, plain ASCII and a few valid multi-byte characters, for both callers.